LanguageManager lives under the cleaning engine's directory and sits directly in the top-level velk namespace, even though it serves the whole interface: update prompts, section titles, QML texts. It should become its own language component so its placement reflects what it is.

Today the update controller test includes LanguageManager from engine/cleaning and declares its fixture member as a plain LanguageManager in velk. The class has nothing to do with cleaning. InstallError, AppSection, the QML foreign singleton and the app startup all use it for zh/en text choice. I am moving the header and source to engine/language and putting the class into velk::language. That way the location and the namespace both say what it is for. Leaving the namespace alone and only moving the file would be less work, but then the namespace would still not match the directory.

This test file only needs the include path changed and the member written as language::LanguageManager lang{defaults}. The constructor still takes the defaults pointer, so nothing else in the test changes. Elsewhere, the headers that forward-declare the class have to reopen velk::language for the declaration. The QML_FOREIGN target also needs the new qualified name.

No behaviour changes. The existing tests should build and pass, and that is the check.